The window tests expect every answer to be listed as "Zorvy found at address: 127.0.0.1", whichever loopback address the test peer binds. That expectation comes from older Wine, which sends from the interface rather than from the bound address. On real Windows, and on Wine that honours the bound address, the listed sender is the peer's own address, so these tests fail there. The tests should expect the address the peer actually sends from. They should also show that answers from different peers are listed under their own addresses, so that a wrong sender address gets caught.

Today `answer()` builds a default `WinsockPeer`, which binds 127.0.0.2, and sends "ZV" to the endpoint's local port. The discover test then expects three lines all reading 127.0.0.1. The ten-thousand-answers test computes its expected text length from a hardcoded 127.0.0.1 line. Both encode the older Wine behaviour described in the peer's comment. That behaviour is being reworked: the peer is getting an `address()` accessor and sends to its own address by default, so the source comes out as the bound address on both platforms.

I give `answer()` a `from` parameter that defaults to "127.0.0.2" and pass it to the `WinsockPeer` constructor. In the discover test I send the middle answer from "127.0.0.3". The expected text then reads 127.0.0.2, 127.0.0.3, 127.0.0.2, with "typed" still between the first two lines. Using two distinct senders makes the test check that each line carries its own sender, not one constant. I keep `answer()` creating a fresh peer each time rather than holding one peer, so each call can name its source. In the tenThousandAnswers test I build the expected line from `device.address()` instead of hardcoding a string, so it follows whatever the fixture's device binds. That fixture setup still needs a look to confirm the device is the one sending.

One edge case is the multicast path. For a group address the peer records "127.0.0.1" as its address, so any test using a group peer keeps that expectation; none of these window tests seem to. The endpoint tests change the same way, to `device.address()` and `other.address()`, and set the remote host from the device too. What the tests should pin down is that the listed sender is exactly the bound loopback address, line by line and in order, and that answers still go last even with the caret moved.